The RunJournal resume test makes its scratch folder by hand. It names the folder from the process id, and it removes the folder only at the very end of the test. So if an earlier expectation fails badly, or if another test picks the same name, stale files are left behind. Other test suites each roll their own temporary folder as well. This test should use the same scratch folder the test suites share, one that always cleans up after itself.

Today the test builds a path under temp_directory_path() named "qn-journal-" plus getpid(). It calls create_directories on that path and ends with fs::remove_all(dir). The folder is removed only if control reaches that last line. A fatal assertion or an exception before it leaves the folder in the temp directory. Because the name depends only on the pid, a leftover from an earlier run with the same pid would also be picked up again, old journal files and all. The settings tests already have a TempFolder class that makes a fresh mkdtemp folder and removes it in its destructor. I am moving it into the shared TestDoubles.h, so this test, ChipFileTest, TextFileTest, XlsxFileTest and RunBench can all use it.

Here I include TestDoubles.h and hold a TempFolder for the whole test. I bind dir as a reference to folder.Path(), so the lambda and every later use keep working as before. The explicit remove_all and the unistd.h include go away. The test's checks do not change. It still checks that the resumed journal appends after the last whole line, and that Begin refuses with "The previous run journal cannot be kept as " while leaving the old journal untouched.